Songs whose file names are not valid UTF-8, such as a Latin-1 "café.mp3" from an old collection, fail to play. The player should open such a file by the exact bytes its name has on disk. Users with older music libraries need this to play their songs.

Today MpvEngine::load turns the target QString into UTF-8 with toUtf8() and passes those bytes to mpv's "loadfile" command. A name read from a folder list can hold bytes that are not UTF-8. Once that name becomes a QString, toUtf8() gives back different bytes, so libmpv asks for a file that does not exist. The fix is to encode the name with rt::encodeFileName, the counterpart of rt::decodeFileName, so the exact on-disk bytes come back. The comment should then say that a file name keeps its bytes.

The rest of the load call stays the same: the pause flag, "replace", and the async reply tag. The local-file check in the media address code also has to find files by their real bytes. If it still goes through QFileInfo, it probably rejects these names before load is ever reached. A test should create a file with a Latin-1 name and check that the player opens it and plays it.